The default delivery services still answer FindPod from a recorded stub that always returns null, even though a real pod list now exists. Requests for a tank should find the actual player's pod. The world test that counts requests per missing tank must keep working once the default lookup stops being a recorded call.

Right now DeliveryServices::FindPod only logs a "FindPod" least call and returns nullptr. TankCountRemovesTheSurplusQuietly counts delivery requests through recorder.count("FindPod"). I want the default to forward to the real ::FindPod from the pod list. Once that happens the recorder never sees "FindPod", and the test would read zero even when requests are being made. I could leave a leastCall inside the forwarding version just to keep that count alive. That would mix a test hook into real behaviour, though. setDeliveryServices already exists as an injection point, so the test can install its own DeliveryServices subclass. It overrides FindPod, counts each call, returns nullptr so no delivery goes ahead, and is reset to nullptr afterward so other tests get the defaults back. That means including the delivery_request header in the test.

The counts must stay as they are. There are no requests while the dead tanks still count toward the total. After UpdateAll clears them, SetTankCount(3) makes two requests, because each request begins with FindPod. In the same file, RequestDelivery moves out of the namespace block to a qualified definition. That is probably so that a bare FindPod inside the Pod scope doesn't clash with the global one.